The easy setup wizard form still lacks its folder browse dialog, the non-visual dialog that lets a user pick a folder and enables OK only when that folder holds an installed client. The wizard never opens it, but the form should have it and its check so the rest of the port can rely on it. The check is whether the folder has Client/okvelo.exe. The client package was built on Windows, where letter case in names does not matter, so folders like CLIENT/OKvelo.exe must also count on Linux.

Right now CreateControls builds the visible parts of the wizard, such as the progress bar and the shortcut tree, and wires handlers like tvShortCutsCheck. There is no browse dialog and nothing that can tell whether a path is a client folder. I need to add a TFWOpenDirectory member to the form. I'll give it the status text "Specify the directory:", the title "Browse For Folder" and the start directory "/". Its change-folder callback goes to a new form method, FWOpenDirectory1ChangeFolder, and the call is wrapped in Guarded like the other event handlers. The header needs a forward declaration of the dialog class, the member with a comment saying the wizard never opens it, and the handler declaration.

The real work is the test in the handler. A plain existence check on Path + "Client/okvelo.exe" would fail on a case-sensitive file system whenever the package spells the name differently, and the package came from Windows. Lowercasing the whole path is no better. The part of the path the user chose has to be matched exactly, and only the part under it should ignore case. So I'll walk one name at a time. I list the folder with platform::ListDirectory and compare each entry to the next name with platform::SameName from the name-folding header, which I expect does the case folding the project already uses elsewhere. Then I recurse into each matching entry with the rest of the names, passed as a std::span of string_views.

There are a few edge cases. Middle names must be directories and the last name must not be one, so an entry is skipped when IsDirectory equals "this is the last name". Without that, a file named "client" or a folder named "okvelo.exe" would pass. Two entries can fold to the same name, for example both "Client" and "client", so I try each match rather than stopping at the first. A folder that cannot be listed throws, and I catch Exception and return false, because an unreadable folder holds nothing the wizard can use. An empty list of names returns false. The chosen path may or may not end in a delimiter, so I pass it through IncludeTrailingPathDelimiter first, and each step adds PathDelim.

I keep the list of names as a static constexpr array in the handler, so only that one place knows which file makes a client folder.

Tests for the helper should cover the following. An exact-case Client/okvelo.exe enables OK, and so do mixed-case forms such as CLIENT/OKvelo.exe. A file named Client, or a directory named okvelo.exe, does not. A folder where only the second of two case-variant Client directories holds the executable still enables OK. A missing or unreadable folder leaves OK disabled rather than throwing. A path given with or without a trailing slash gives the same result.